The preset bar's combo box handles the keyboard badly. Focus can wander into it as focus moves around the editor, and the arrow keys then change the preset directly. That silently throws away a modified sound, while every other action that discards work asks first. Separately, picking a preset from the list while the sound is modified ("Name*") can sometimes fail to load, because the box falls back to its old text.

Wanted behaviour:
- The box takes the keyboard only after the user clicks it, and shows a visible focus outline.
- The arrow keys step through the presets and ask before leaving a modified sound.
- A choice from the list always loads.

Right now the bar holds a plain juce::ComboBox. Whatever keyboard behaviour it has is JUCE's own. As far as I can tell, arrow keys move the selected item, which fires comboBoxChanged, which calls presetManager.loadPreset with no question asked. So a tweaked sound is lost to a stray key press. Focus can also probably reach the box without the user ever clicking it, for example when the window gains focus or another widget is clicked, so this can happen by accident.

There is a second problem with list choices. The popup sets the selection at once but notifies listeners later. The editor's timer can run updateDirtyMarker in that gap. If the marker pass treats the box's selection as stale, it probably rewrites the text back to "Name*" and the choice is lost. To fix this I want the bar to remember the item it last selected itself or heard about through comboBoxChanged. That is acknowledgedId, set in refreshPresetList and comboBoxChanged. The marker pass can then tell a fresh, not-yet-reported selection apart from its own. The matching change in updateDirtyMarker still needs writing and checking.

For the keyboard, I'll subclass the box rather than intercept keys from the panel. The subclass becomes its own keyboard focus container, so focus passed around the editor skips it and only a click gives its text label the focus. Since the label holds the focus, not the box, the subclass repaints when a child's focus changes and draws a rounded outline in focusedOutlineColourId over its children. It sends up, down, left and right to an onStep callback instead of moving the selection, and passes other keys on to the base class. The panel's stepThroughPresets handles a few cases:
- With "Warm*" showing, no item is selected, so it steps from the current preset's index in the list.
- A step past either end does nothing.
- If isStateModified is true, it asks through ask. That needs an optional consequence line, here "The changes to the current sound will be lost."

I'm also declaring an onLoadConfirmed handler. Where it gets wired still needs a look, because the list-choice path itself must keep loading without a prompt.

The tests should pin down three things. First, repeated list choices on a modified sound, with a marker pass forced between setSelectedId and the notification, all load, including choosing the preset that is already current. Second, arrow keys ask with the right title and preset name, and nothing changes before the answer. Cancelling leaves both the gain and the "first*" text as they were, and Up from the first item asks nothing and loads nothing. Third, with nothing loaded yet the sound counts as modified, so even the first step asks.